In the viewer's View menu, the photo/reference-drawing switch, photo rotation, brightness correction and zoom submenus are placeholders. They are always greyed out, and their checkable items do nothing. The display pane can only show the current photo fitted to the pane. Users cannot look at a record's reference drawings, rotate a photo, correct its brightness, or view it at a fixed magnification. These commands should work from the menu. Their check marks and enabled states should stay in step with the display as photos change.

Right now the main window builds the four submenus with plain checkable actions that have no connections. The same setup code then disables "referenceMenu", "rotateMenu", "brightnessMenu" and "zoomMenu" as "later" items. When a photo is shown, `ShowCurrentPhoto` hands the display only the photo path and the medium number. The display's picture is a `PhotoCanvas` that decodes one fitted image and has no idea of zoom, rotation, brightness or drawings. The menus are inert because nothing beneath them exists yet.

The display side is being rebuilt: `PhotoCanvas` becomes the zoomable view, and `PhotoDisplay` gains rotation and brightness through the edit pipeline plus switching between the photo and its drawings. In the setup code, every item gets a name (`zoomFit`, `zoom25`…`zoom800`, `rotate0`…`rotate270`, `gamma-5`…`gamma3`), and each submenu gets its own exclusive action group. Triggering an item calls straight into the display. The blanket disable of these four menus goes away, and only "printMenu" stays disabled.

In this file, the work is keeping the menus honest. I could poll the display whenever a menu opens. I would rather react to the display's own signals, because the display also changes state through its own controls, such as the zoom view and the rotate buttons. `ZoomChanged` goes to `OnZoomChanged`, which checks `zoomFit` in fit mode. Otherwise it checks the step whose percent equals `lround(Requested() * 100)`. If the requested zoom is not one of the menu's steps (probably reachable by wheel zooming), nothing in the group is checked. I clear every action in the group by hand instead of relying on exclusivity, which cannot leave a group empty on its own. `Rotated` checks the matching `rotate<angle>` action. `Shown` refreshes command states and the status bar. `ViewChanged` rebuilds the reference menu.

The reference menu depends on the record, so it is rebuilt rather than fixed. `FillReferenceMenu` clears it and lists "写真" followed by "参考図N" for each drawing, in a fresh action group, checking the display's current view. In `ShowCurrentPhoto` I read the record's `RefFNX` list and resolve each name with `DrawingFile`. When a file does not resolve to `FileStatus::Ok`, I still push an empty string, so drawing numbers keep matching the record's order and the display can show the gap itself. After `SetPhoto`, brightness and rotation start afresh, so `gamma0` and `rotate0` are rechecked and the reference menu is refilled.

For enabled states, `UpdateCommandStates` enables zoom only when something is listed and the display pane is actually visible. That requires `showDisplay`, and excludes the combination of `viewMode_ == 0` with `viewStyle == 4`, which is probably the style that hides the display. Each zoom step follows `ZoomModel::StepAllowed`. Rotation and brightness follow `display_->EditsEnabled()`, so they match the display's edit buttons. The reference switch needs a listed record with at least one drawing.

A test should cover several things:
- Triggering `zoom200` checks it, and the view reports a requested zoom of 2.
- A zoom that is not a step leaves the zoom group unchecked.
- Moving to another photo resets the checks to `gamma0` and `rotate0`.
- A record with two drawings, one of them missing, still yields three reference entries, with the current view checked.
- The reference menu is disabled for a record without drawings.
- The zoom menu is disabled while the display is hidden.